If I click, type or drop files on the main window while a repair is running, nothing happens at the time. Once the repair finishes, all of that input is replayed against the window, which by then may be in a different state. Input made during a repair should be thrown away instead. The window must still redraw while the repair runs, and normal input must work again as soon as the repair ends.

Today Window1::repair passes engine::DoIt a yield that calls processEvents with ExcludeUserInputEvents. That keeps repaints and timers running, but Qt does not drop the excluded events. It holds them and delivers them once the loop runs normally again, so every click and keystroke made during the repair fires after DoIt returns. The cause is that the yield defers input instead of discarding it. To fix this, I let the yield process all events. Input is then suppressed by a guard object in the shell, which probably filters user input and may also show a busy cursor.

I don't want the guard around the whole DoIt call. DoIt talks back to the window through the two *this references, and it may show dialogs that need input. So I give DoIt a pass callback, and the window supplies a lambda that holds the guard only while engine::FNProcessTheFile runs, forwarding the yield. DoIt's signature therefore changes, and its other callers still need a look. This keeps Qt out of the engine. Because the guard is RAII, it is released even if FNProcessTheFile throws a FileError, before the catch shows its message. Tests should check three things: input during a pass has no effect afterwards, the window repaints during the pass, and dialogs between passes or after an error still accept input.